The CSV export of action rows writes each cell's text unchanged. When a cell begins with a character that a spreadsheet treats as the start of a formula, opening the exported file runs it as a formula. Exported cells should always open as plain text.

Right now csvListing writes a byte order mark and a caption line, then one csvLine per row straight from edits::cells(row). csvLine probably only quotes and escapes separators and quotes. A value that starts with a formula trigger therefore reaches the spreadsheet untouched and gets evaluated. The fix belongs in the CSV path only. tableListing and the JSON output go to a terminal or a parser, not a spreadsheet, so they should keep the raw values. I don't want to change edits::cells either, because the other formats share it.

I'll add a small helper, withFormulaGuard, in a new formula_guard header under edits. It neutralizes a leading trigger character. I'll apply it to every data cell before csvLine, reusing one vector across rows. The captions are fixed strings and stay as they are. Tests should cover cells that start with each trigger character, ordinary cells passing through unchanged, empty cells, and guarded cells that also contain commas or quotes so the quoting still holds.